When a send is handed a file it cannot read, the error does not say which file it was. A bad count reads only "'três' is not a valid integer value". If the named path is a folder or a FIFO, the operator should get a plain "not a regular file" refusal at once, not a hang or an unclear failure. Errors should name the file so a script user can fix the right input.

Right now the memory check behind a send reports a conversion failure with only the runtime's text, "'três' is not a valid integer value", and nothing ties it to the groups file it came from. I want errors raised while reading a named file to carry that name after the runtime's text, for example "... in \"<path>\"". They must still be caught by their own type, such as ConversionError or ListIndexError, so existing handlers keep working. The runtime-error tests probably pin this down separately for ReadingFile. In this memory test I update the expected message to include badCount.groups.

A path that exists but is not a regular file is the other gap. A directory, or a FIFO that would block on open, should be refused up front with a FileError reading "Cannot open file \"<path>\". not a regular file". I cover both in one loop, using dir.Root() and a FIFO created with mkfifo, which needs sys/stat.h. Both cases must leave notices.failures empty, because the refusal comes before any send stage runs.